The frame body submits its graphics task with the wrong data fields. The task's data pointer and size currently hold addresses inside the frame record. They should be the display list's start address and its length in bytes, or the task does not describe the list that gets drawn.

In this test the frame body closes the display list and submits the graphics task at f + 0x20. The expected task layout puts f + 0x114 and f + 0x11C in the data pointer and data size slots. Those are offsets inside the frame structure, not the list itself. The test already checks that u32_at(f + 0x11C) is 72, so the length lives in that field. Probably the frame body stores the addresses of the fields where it should store their values, and the consumer then reads a pointer as a size. The fix belongs in the submission code, which should copy the values held at those offsets. I still need to check which field holds the list's start.

The test should pin the actual values: a data pointer of 0x80E10000 and a size of 72. Spelling out literals, not f-relative expressions, keeps the test from passing again if the code goes back to storing field addresses. I'll add a comment saying the task's data is the display list's start and byte length. The other task words and the skip of index 1, the scheduler's state word, stay as they are.